When a photo is loaded into the crop widget, both the crop view and the brush view open at 100 % zoom. A large photo then overflows the view, and a small one sits tiny. Each new task should open with the whole photo fitted to the view. There should also be a zoom-to-fit button next to the other zoom controls.

At present, setTask resets the crop view with setFactor(1.0f). It does the same for the brush view once that view has its task. It then tells the controls to show 1.0 by calling m_controls->showFactor(1.0f). So every task opens at 1:1 whatever the photo's size. The views already have a fitToView method, so I can call it on both views in place of the fixed factor. Because fitToView probably reports its factor itself, the explicit showFactor call can probably go. Whether fitToView works before setTask is called, or adjusts once the image arrives, still needs a check in the view code.

The zoom-fit button in the UI also has to be handed to QViewControls with the other controls. Without that, it takes no part in the shared styling and zoom wiring. Some existing tests assume the view starts at 1:1. For example, a brush-edit test computes which photo pixels a stroke touches. Those tests now have to set factor 1.0 themselves. A test should also pin down that a fresh task opens fitted rather than at 100 %.